Scanning import sources for the review cannot be interrupted today. Once it starts, it walks every folder of every source, even on a large card or slow volume. A caller such as the UI needs a way to ask a running scan to stop. The scan should then end promptly with a cancellation error and return no partial review, and the next scan should still come out complete.

Right now `ImportReviewBuilder::buildReview` takes only the list of sources. For each source it builds a `SourceLister` and lists it to completion, stopping early only when a source has no valid URL or a listing fails. Nothing lets a caller cut it short. I'll add a defaulted `std::stop_token` parameter so existing callers keep compiling unchanged. I'll check the token before each source and pass it into `SourceLister`, which checks it at the top of `visit`, between two directory entries. A request then surfaces as `CancellationError` through the same `Result` path that file system errors already use, so there's no new error plumbing and no partial review escapes. I'll document this on the declaration.

Checking only between sources would be too coarse, because one card can hold many folders. Checking per entry keeps the response prompt while the token stays cheap to poll. The token is a value type, so the lister holds a copy rather than a reference, which avoids any question of lifetime.

The test should stop the scan at several checkpoints: before the scan starts, while listing each root, and deep inside each source. It should assert that the result is a cancellation, then run a second scan without a stop and check that it returns the full review. That shows nothing from the stopped run leaks into the next one.